When a text box is so thin that its first line's baseline falls below the box's bottom edge, typing into it leaves stale pixels on screen. That first line is still painted, but the edit-repaint tracking leaves it out of what it compares. So when its characters change, nothing asks for that area to be repainted, and the old text stays visible until something else repaints it. The lines compared after an edit should be exactly the lines the box paints, so every painted line that changes gets repainted. A box on the region's bottom edge shows the problem.

The edit-repaint code records each line's ink rectangle and content digest before and after an edit, then compares them. Today the recording is a separate walk, RecordLineRects. It stops at the first paragraph whose top lies below the box bottom, and within a paragraph at the first line whose baseline does. Draw does not follow that rule. It walks through ForDrawnLines, which never hides the first line of the first paragraph, as the HiddenLineCount comment says. So a first line below the box is painted but never recorded, and its changes never produce dirty area. Patching RecordLineRects with that special case would leave two walks that can drift apart again. I would rather record from ForDrawnLines itself, as a TPageObject member called RecordDrawnLines, so "drawn" and "recorded" cannot differ.

The moved-tail comparison indexes paragraphs by position, with paragraph p before matching p + shift after. Because of that, recording has to begin every paragraph up to each drawn line's paragraph, including ones with no lines drawn. It does this by advancing a `next` cursor until it reaches the visited paragraph, and it takes `laid_out` (NeedsWrap against WrapWidth) from the paragraph just begun. After the walk, any paragraph whose top is still within Rectangle().bottom is begun with no lines, which keeps the old per-paragraph count for those. Rectangles still come from page x, paragraph x, line x and the ink, passed through SaturateToInt32.

The moved-tail logic and RecordedLines probably move into their own header, which the page object needs, so it includes text_reformat.h and the header forward-declares RecordedLines. I am also making LinesMoveAlike general. EveryEffectListDrawnIn takes the per-effect-list test as a std::function, so the caller decides what "moves alike" means, and TLNEffectList::MovesWithItsLine can be dropped. The test builds a box at 20,54 to 180,60 in a 60-high region, types "Hello" and then " World", checks that the first baseline is below 60, and compares the pixels shown against a full grab after each step.